Parsing fixed-column card lines is slower than it should be. The field readers and the label matcher are called for nearly every column of every line. The standard-library range checks and small helper calls in them are not being folded away, so each one costs an out-of-line call. Make this hot path cheaper without changing what any line parses to.

Today NumberAt, ByteAt and WordAt are ordinary functions in an anonymous namespace. Each one runs through Slice, which ends in line.substr. substr carries a range check that the compiler keeps out of line, so every field read pays for a call and a bounds check that Slice's own checks already make unnecessary. FirstLabelRule has the same problem. It compares line.substr(end - size, size) against label.text, even though the earlier `end < size` test and the first-character check have already fixed the range. I want these readers forced inline, with gnu::always_inline, because they are tiny and called per field. The substr compare becomes a memcmp over size bytes starting at line.data() + end - size.

Slice in the shared header has to change along with this. It should build its string_view directly from data() plus min(n, size - start), and keep its rules for c < 1, n <= 0 and start past the end. Tests should pin those Slice edge cases: n reaching past the end gets truncated. They should also show that label matching at the exact line end, and with labels longer than the line, gives the same results as before.